The main calculator window has no way to be skinned. It ignores the skin folder and the stored skin, and it does not fade like the other windows. When the settings window changes the result font, the fixed-size main window keeps its old size. Large fonts then get cramped or clipped, and an empty result row can collapse. The window should take the chosen skin and refit itself to a new result font, without growing past the screen.

Today TForm1 is built from just the host, the data folder and a parent. makeResult gives each result label a fixed minimum width, measured once from the label's font metrics against a long sample line, and sets no minimum height. Nothing reacts when the font changes later, so the fixed window never adapts. I'll pass an optional SkinEngine pointer into the constructor, placed before the parent. Null means plain Qt looks, so tests and other callers can keep passing nothing. Every call site that passes a parent positionally has to be checked. The window list probably creates the engine first and hands it over.

For refitting, I'll move the sizing into a static fitResultSize that sets both width and one-line height from the current font, so an empty result still reserves its row. I'll install an event filter on each result label. A font change schedules a single fitToContents, with refitPending_ collapsing bursts of events into one refit. fitToContents re-measures every label and activates the layout rather than only invalidating it, so the inner layouts update. If the size hint is wider than the available screen minus the frame, it shrinks the labels' minimum widths by the excess and then bounds the size to the room. It returns early while closing_ is set, so it cannot fight the shrink animation. A test should change a result font and check that the window grows, that it stays within the screen, and that empty rows keep their height.